The process-file reader stops at the first read that returns an error, and that includes a read interrupted by a signal. The text then comes back cut short with no sign of it. Interrupted reads should be retried, so the whole file arrives. This should match how the other file readers in the project behave.

ProcessFile opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if the open fails. It then reads in 4096-byte chunks and breaks on any result of zero or less. An EINTR therefore ends the loop early, exactly like a real error. ReadUserSettings and ReadTextFile each carry their own copy of this loop, and both already retry EINTR. So I am moving all three onto one helper, posix::ReadAll, which lives beside ReadTextFile. It retries EINTR and returns errno on any other failure. Its limit parameter is optional, and ProcessFile leaves it at the default because it has no bound.

ProcessFile still returns only a string, so I deliberately ignore the error number. Whatever was read before a real failure is what the caller gets, which keeps today's behaviour for genuine errors. That needs a comment and an include of files_posix.h. Tests should check three things: a file larger than one buffer comes back whole, an interrupted read no longer shortens the result, and a failing open still yields an empty string.